Today the desktop video player can only be seen inside its own view widget, which is a GtkPicture under a status overlay. A script-rendered tree that wants to draw a playing video has nothing to draw it from, so it cannot show one. The player also offers mute but no volume level. I want the frames to be drawable by any renderer and updated as they arrive, and I want volume control from silent to full.

Right now GstPlayer takes the BGRA frames from its appsink, turns each one into a GdkMemoryTexture, and pushes that texture straight into its GtkPicture. Only the picture ever holds the current frame, so a script-rendered tree that draws the player has no object it can ask for the frame or be told when it changes. I mean to give the player a GdkPaintable of its own. It holds the newest texture and is told of each new frame. The GtkPicture then shows that paintable, and any other renderer can draw it too. When a frame arrives, the paintable invalidates its contents, and it invalidates its size only when the dimensions differ or the texture appears or goes away. Since AVPlayer is toolkit-neutral, paintable() returns it as a void*, and the default returns nullptr for engines that draw nothing.

The player owns the paintable, because the base class promises it lives as long as the player. I also add setVolume, keeping volume_ beside muted_ with a default of 1. It probably has to go to playbin's volume, and be applied again when the pipeline is rebuilt. A test should check three things: invalidation fires on every frame, size invalidation fires only when the size changes, and the volume still holds across reloads.